The first-sample window and the next-sample window show the same form: the sample name, a note, and six parameter rows whose value boxes show "---" while empty. Each window lays this form out separately, and the two copies have already drifted apart. The first-sample name caption is sized differently from the next-sample one and is not fitted to its text. I want one definition of this form that both windows use, so they stay identical and any future layout fix lands in both.

Right now `frmSiteName::BuildControls` and `frmNext::BuildControls` each define an `at` lambda that reparents a widget into `Frame1` and sets its twip geometry. Each then creates `Label1`, `Text1`, `Label2`, `Text2` and the six `Label3`/`Text3` rows at the same coordinates and installs the event filter on the note and the value boxes. The copies differ in three ways. The first-sample `Label1` is 3255 wide, which runs past where the name box starts at 2400. frmNext makes it 2160 wide and calls `FitCaption` in `Form_Load`. frmNext also filters `Text2`'s viewport for the note's double-click.

I'll move the shared part next to the existing "---" value-box helpers. One builder creates the controls in a given frame with a given name caption and filter, and returns a plain struct of pointers. A templated `GiveTo` copies those pointers into the window's members of the same names. A small `PlaceInFrame` helper replaces frmSiteName's lambda and now does the work inside frmNext's, so the OK and Cancel buttons and frmNext's Rename buttons still get placed. I prefer this to a shared base class because the two windows otherwise have little in common, and the struct keeps the existing member names and event code working. Assigning whole arrays in `GiveTo` requires both windows to declare `Label3`/`Text3` as `std::array<..., 7>`. That still needs checking in their headers. frmNext keeps its viewport filter as a separate call, its caption setup in `Form_Load` goes away, and its `frmControls.h` include moves into the shared header.

The first-sample caption now takes the 2160 width and `FitCaption`. A test should pin down that the geometry matches in both windows, that the value boxes still blank on focus-in and refill "---" on focus-out, and that double-clicking the note in frmNext still reaches its handler.